The Windows version resource of the KOLVADEX programs declares its strings as US English in Unicode, and it gives FileVersion and ProductVersion as the plain project version string. The programs speak German, and Explorer's properties dialog and other tools read these fields. The resource should declare German in code page 1252, and it should give both version strings as four dot-separated numbers that match the fixed version part.

The resource test currently expects the one translation to be "040904B0", which is US English with code page 1200. It also expects FileVersion and ProductVersion to equal kVersion. Every other text in these programs is German, and the company name "KOLVADEX-Entwickler" shows that too. So the translation should be 0407, German, with code page 04E4, which is 1252. The comment on Translation() should give its example in the same "040704E4" style. For the strings, I build the expected value from the same `expected` numbers the test already checks against the fixed file info. I join them with dots, so the string part and the fixed part cannot drift apart. Hardcoding a literal here would go stale with every release. kVersion may be shorter than four numbers, so it no longer fits as the expected value.

The resource script itself probably also has to change: the block name, the VarFileInfo translation pair, and how the version strings are generated. That needs a look. The test should pin down the exact translation string, and both version strings equal to the four numbers, while ProductName, OriginalFilename and CompanyName stay as they are.